The monitor page's value axis labels its ticks with a printf-style "%.6g" format. The result is not the program's usual number style: it has no thousands grouping and no fixed limit on decimals, and the ticks do not fall at round values. The labels should look like "#,##0.####": thousands grouped with a space, at most four decimals, no trailing zeros, and no negative zero. They should sit at round multiples inside the visible window, so the graph reads the way users expect when they shift, zoom or auto-scale.

Right now the chart's vertical axis is a QValueAxis with setLabelFormat("%.6g"). Qt picks both the tick positions and the text. Neither can give grouped thousands like "1 234.5" or steps such as 20, 40, 60 inside a shifted 10–110 window. So I plan to turn the axis into a QCategoryAxis with labels placed on the value, and to rebuild its categories whenever the range changes. The pure logic goes into two small functions that can be tested without Qt, next to the existing ShiftAndZoom helpers: AxisValueLabel formats one number, and AxisTicks returns the round multiples inside a window, given a rough tick count.

The formatting has some edge cases. Rounding to four decimals must happen before grouping, so 999.99999 has to become "1 000", not "999" followed by a stray fraction. Values that round to zero, such as -0.00004, must print "0" with no minus sign. Thousands use a space separator at any sign and size, for example "-1 234 567.125". For ticks, the step has to be a nice 1/2/5×10ⁿ. Floating multiples like 0.1 × 3 must come out so they label as "0.3". A zero-width window and a non-finite bound should give no ticks at all instead of looping forever.

The tests should pin down the label table and a few tick windows: 0–100, 10–110, 3.2–7.9, a symmetric window around zero, and 0.1–0.6 with its third tick labelling "0.3". They should also cover the empty cases. The page test then checks that the category labels follow setRange after shifting, including "-2 000" to "2 000".